When started to check an installation without a person, the program prints the window's title and the Connect ports. It exits 0 whenever the main window was shown. Messages raised during the start, such as an unusable INI file, sites directory or port list, go only to the error stream and the check still passes. Scripts need each such problem printed in the report, and the exit code should fail whenever any problem occurred.

Today TUnattendedDialogs::ShowMessage writes each message to err_ with a "tvsupervisor: " prefix and then forgets it. ReportStart takes only the form and the output stream. It returns 1 straight away if the form is not visible, so it prints nothing at all in that case. Otherwise it prints "shown" and the connect items and returns 0. I will have ShowMessage also keep each text in a list that can be read back, and pass the dialogs object into ReportStart from main. Collecting the messages where they are raised is simpler than trying to re-detect each kind of bad file in the report.

ReportStart should always print what it can. That means the shown line only when the form is visible, the connect items, and one "problem" line per message. A message may hold newlines, so I replace them with spaces to keep it to one line for scripts. The result is 0 only when the form is visible and no problem was recorded. The --check-start help text needs to say this. A test should cover a sound start (exit 0, no problems), a garbage sites directory, and an unusable INI file plus a broken port list. Both failing cases should exit 1 and name each problem.